When an exercise is saved, its axis settings are read straight from the individual line edits and checkboxes. That reading duplicates how the window already builds its axis table. Saved exercises should take their axes from the same single source the window uses, so the two cannot drift apart.

Today QuadroDoExercicio::eixos() walks its Controlos one by one. It copies xmin, xmax, ymin, ymax, passoX and passoY text and the four numbering and tick checkboxes into an Exercicio::Eixos, then adds radianos from the callbacks. Form1 already has tabelaEixos(), which produces a TabelaEixos from those same controls. I want eixos() to ask the window for that table through the callback struct, alongside desenhar, desenharEixos, radianos and alternarRadianos. Then only one piece of code turns widgets into axis values.

This works if Exercicio::Eixos derives from TabelaEixos and gains only radianos. I still need to check that definition. With it, eixos() can assign the table into the base part, and escreverEixos must switch to the table's field names: Xmin, PassoX, GradNumX, MarcaX and the rest. In Form1 the new lambda returns tabelaEixos(). A test should save and reload an exercise and check that every axis field and radianos survive the round trip unchanged.